The geometry end-to-end tests set up their own temporary device root by hand. Other test suites probably share common platform setup, and these tests should use that same shared setup rather than duplicating it. That keeps the environment consistent and avoids drift.

Right now GeometryEndToEndTest derives from plain ::testing::Test and holds its own tessary::test::TempDeviceRoot member, root_. The constructor runs the install script against root_.path() and expects a zero status. That per-fixture root duplicates what a shared platform fixture should own. I want the fixture to derive from tessary::test::PlatformTest and drop its private root_.

The constructor and helpers still refer to root_. So the base class probably needs to expose a protected root_ of the same type with the same path() accessor. I still need to check that in PlatformTest. Ordering matters too. A base-class member is constructed before the derived constructor body runs, so runScript still sees a ready directory. If PlatformTest does more setup in SetUp rather than in its constructor, the install call in the constructor would run too early. I need to check that. The existing tests should keep passing without changes, including the install expectation, and that is what pins the behaviour down.